The GLES drawer is meant to gather sprites (including text glyph strips) into a batch rather than issue a draw for each one. Once they are deferred, anything that changes GL state or reads the window must first draw what has already been gathered. Otherwise gathered sprites get drawn with the wrong shader, uniform, blend mode, texture, viewport or framebuffer. They can also be missing from pixel reads and tests. I want every such state change, and every immediate draw path, to put out the pending sprites first so that draw order and results stay as they are today.

Text drawing now can, when the drawer gathers sprites, push each run's strip into a sprite batch through gatherStrip instead of binding the cached vertex array and drawing at once. The cached text entries keep their vertices for this. That leaves work pending inside the drawer. The shader functions in this file have no idea about it: they call glUseProgram, set uniforms, load or release programs, and change the blend mode straight away. Anything still waiting would later be drawn under the new program or blend state, and maybe out of order with the draws that follow it.

The fix that keeps ordering right is to call flushSprites at the top of every entry point that changes state or draws on its own. In this file that is loadShader, useShader, addShaderUniform, setShaderUniform, releaseShader and setBlendMode. The same guard has to go on the line and rect functions, the older quad batch and drawBatch, the frame, viewport and framebuffer switches, readScreenPixels, and image loading and release. Image loading and release can delete or rebind textures that the batch still points to. Another option is to record the state with each sprite, but that is much more complex. Flushing at the boundaries is simple, and an empty batch should make flushSprites close to free, though I still need to check that. When the drawer does not gather, text flushes first and then draws directly, as it did before.

Tests read the window through the GL context and skip the drawer, so they must flush before sampling. The fixture can call flushSprites where it exists and do nothing for other drawers. The premultiplied text colour test should check that gathered glyphs come out with the same pixel values as before.